The ELF version reader manages its file descriptor by hand. It keeps a raw int, closes it in its own destructor, and deletes copying to keep that safe. It also gets its low-level file helpers from the log-files module, which has nothing to do with reading executables. Several other places in the project repeat this close-on-every-path bookkeeping. The reader should keep its descriptor the way the rest of the project is coming to, so the descriptor is always released. It should depend only on basic file helpers, not on logging. Its behaviour must not change.

Today ElfReader opens the file in its constructor and stores the result in an int fd_ that starts at -1. It tests fd_ >= 0 before fstat, closes it in a hand-written destructor, and deletes the copy constructor and copy assignment so the descriptor is never closed twice. The positioned read goes through tarvane::ReadAllAt, which sits in the log-files module. That module is also where the other general file helpers live, which is why the reader includes logfiles/logfiles.h. Those helpers are moving to base/posix_file.h, and an owning descriptor type, tarvane::UniqueFd, is taking over the manual close in the UDP client, the listener's socket binding, the kernel-text reader and the syslog sender.

So I make fd_ a tarvane::UniqueFd and drop the destructor and the deleted copy operations. The owning type should handle all of that: it ought to be move-only and close on destruction, and I need to confirm that in base/unique_fd.h. The validity test becomes a bool check. The fstat and ReadAllAt calls take fd_.get(), and the include changes to the two base headers. I could keep the raw int and only fix the include, but that leaves the same close-on-every-path code the other files are removing. Members are initialized before the constructor body runs, so a failed fstat or a non-regular file still leaves a descriptor that is closed correctly, and an open that fails is held as invalid.

Both catch-all handlers stay as they are. I add short comments saying why swallowing every exception is right there: a file with no readable version simply has none, and the version text is only for display. Tests should confirm that ReadFileVersion still returns nothing for a missing, empty or non-regular file. It should still find the version of /proc/self/exe through GetFileVersionText with an empty name, if that binary carries one, and repeated calls should not leak descriptors.